The /CAD start option takes a device digit and a drawing index from the second command-line parameter, but the index is read too leniently. If the text after the device contains a number followed by stray characters, such as a typo like "12x", the leading digits are still taken as the index, and a batch drawing is produced from input the user never meant. A device or index field should count only when the whole field is a number. Otherwise it should read as 0, so a mistyped option is not silently turned into a real drawing run.

ParseCommandLine handles the /CAD form by cutting the second parameter into pieces. The single character at position 4 becomes command.device, and everything from position 6 onward becomes command.index. Both go through a helper that runs std::from_chars over the text. It returns the value whenever the call reports no error and ignores how far parsing got. So "12x" gives 12, and "3;9" gives 3. EvaluateCommandLine then calls produceDrawing whenever the index is in the range 1 to kLastDrawingIndex, so a partly valid index starts a real drawing in batch mode.

The fix belongs in the helper. I will compare result.ptr with the end of the text and return 0 unless both the error code is clear and the whole span was consumed. I am renaming it WholeNumber, and updating its comment, because "leading" would now describe the wrong contract. I could validate characters at each call site instead, but both call sites want the same rule, and keeping it in one place avoids drift. For the device field the substring is only one character long. A lone digit behaves as before, and a non-digit still gives 0, so the stricter check changes nothing there in practice.

There are some edge cases. from_chars does not skip whitespace, so " 12" already failed, and "12 " now fails too. I think that is acceptable, because the parameter comes through as a whole token. A leading minus is still accepted by from_chars, so "-3" parses to -3, but the existing lower bound of 1 keeps it from producing a drawing. A value too large for int still reports an error and reads as 0. An empty tail cannot reach the helper, because the index is only read when the string has at least 7 characters. The character at position 5 is never examined, and that stays as it is. The other edits in this function and in EvaluateCommandLine are reformatting only: HelpHeading and the case labels are split across lines and the produceDrawing condition is joined onto one line. Behaviour there does not change.

Tests should pin down the parse results directly. "/CAD1,3" should give device 1 and index 3. "/CAD1,3x" and "/CAD1,12 " should give index 0. "/CADx,3" should give device 0 and index 3. There should also be an evaluation test showing that produceDrawing is not called for the "3x" case, while the command still returns {true, 0} and resets cadBatchMode.